When nothing is playing, the preview pane should show the program logo. On a real display the video window's native surface paints over the logo, so users see a blank or stale video area instead. The logo must actually be visible whenever it is meant to be.

Right now TPreviewDisplayBinding only knows about the logo label, the time caption and the play-state bar. SetLogoVisible toggles the logo and calls raise() on it, and the main form also raises imgLogo once after building the media engine. Stacking order is not enough, though. The video widget owns a native surface, and that surface covers any sibling widget however they are stacked. Raising the logo has no effect on real hardware.

The dependable fix is to hide the video window whenever the logo is showing, and to show it again when the logo goes away. So the binding also takes the video window, obtained in CreateJobListAndPreview from FilterGraph->VideoWindow(). In its constructor it shows the logo, which makes the one-off raise in the form unnecessary. Every caller of the constructor has to pass the extra widget. A shell test should check that after the first show the logo is visible and the video window is hidden.